Parts of the source no longer match the project's formatting. Some lines run past the column limit, others are wrapped although they would fit on one line, and a stray blank line has crept in. In one place, a game's unit table is picked from the document through an inline lambda that is awkward to read. The code should be brought back in line with the formatter and that choice made easier to follow, with no change in behaviour.

Right now, `tableOf<G>` picks between `doc.pg2` and `doc.peg` inside an immediately invoked lambda. The lambda returns `auto&` and uses `if constexpr` on `G`. It then emplaces the optional if it is empty and hands back the contained table. It works, but the lambda exists only to get a deduced reference out of a compile-time branch. I'd rather lift that choice into a small named template taking `CVarnelDoc&`. Declared with an `auto&` return, it keeps returning a reference, never a copy. Because the other branch is discarded, each instantiation can still deduce its own optional type. `tableOf` then just binds to the result, and its emplace-if-empty logic stays exactly as it is.

The rest is formatter output. The `findings.recordsHeld` assignment in `loadEFile` is too long and needs breaking after the `=`. The `AskCodeFixes` call under the Pg2 branch fits on one line and should be joined. The doubled blank line before `adoptNames` goes. The same pass reflows other files: the `StreamFileOrAsk` declaration and definition, `AnyUnit::Pattern`, and a `QCOMPARE` in the views test. Those are whitespace-only as well.

Nothing here should alter behaviour, so no new test is really needed. The existing tests that load Pg2 and Peg E-Files should still pass. They confirm that the right table is selected and created on first use, and that the record count from the file size is unchanged, including the case where the file is shorter than the header.